Several CLI test suites each carry their own copy of the code that runs portmill-cli through a shell, captures stdout, reads stderr back from a file and decodes the exit status. The copies have already drifted: one wraps words in single quotes without escaping them, one closes stdin and deletes its stderr file, and the others do neither. I want one shared way to run the CLI in tests, so every suite behaves the same and a fix lands everywhere at once.

This suite defines its own Result with status, out and err, its own Slurp and Quote, and a Cli function. Cli builds a shell command from PM_CLI and the quoted words, sends stderr to a file it gets from WritePlotFile("", "stderr.txt"), reads stdout through popen in 4096-byte chunks, and turns the pclose status into WEXITSTATUS or -1 when the child did not exit normally. The converter, port and homing suites repeat nearly the same code. The homing copy does not escape a single quote inside a word, and only the port copy adds </dev/null and removes the stderr file afterwards, so the suites already disagree. That is why I want the runner in one place.

I'll put a CliResult type, Slurp and RunCli into a shared tests/support/CliRun.h. RunCli takes the binary, the words and a stderr path, so each suite still decides where its stderr file goes. This suite keeps its WritePlotFile path, and the others use a shared temp-path helper. I'm keeping the local Cli wrapper and the Result alias so none of the test bodies need to change. The shared runner has to keep the escaping Quote, not the homing suite's naive quoting. Whether it also closes stdin and removes the stderr file, as the port copy did, still needs a decision. This file then drops the wait, cstdio, fstream and sstream includes. The existing assertions on output, written records and exit statuses should pass unchanged. A case with a word that contains a single quote would pin down the escaping.